Every recompute solves every sketch again, even when nothing about a sketch has changed. In documents with many sketches this makes each edit slower than it needs to be, and the features after a sketch do not reliably reuse their earlier results. An unchanged sketch should instead reuse the previous recompute's result. Any change that affects a sketch must still force a fresh solve: a change to its own content, to a user parameter, or to the value of a dimension it refers to, including a dimension that lives in a later sketch. Results must not drift.

Today `Document::recompute` walks the history and chains a key through `featureKey(f, key)`. That key hashes the feature's compact JSON together with a text of every user parameter. For non-sketch features it asks `cachedResult`, which looks first in the shared cache and then in `lastRun_` at the same history position. Sketches skip this entirely because of the "Sketches always run" rule: they are solved every time and are neither stored nor recorded in `thisRun`, so their `lastRun_` slot stays empty. There is a second problem. The key that the following features chain on is formed before the sketch solves. Solving writes the solution back into the feature, so the chain stands on a sketch state that no longer exists.

My plan is to let a sketch take its result from the last run only. It should not use the shared cache. A sketch's value lies in the geometry it writes back, and keeping sketch states out of the shared cache leaves that room for body results. So for sketches I look up `lastResult(key, i)`, which I split out of `cachedResult`. After a sketch actually runs, I re-form its key from the same `previous` key and the now-solved feature, and record that key in `thisRun`. The following features then chain to the sketch as solved. On the next recompute the sketch's JSON already matches that solved state, the key matches, and the solve is skipped. Because a matching key means the document's sketch equals the solver's output, restoring only the state, error and warning is enough.

Hashing the JSON and the parameters is not enough for a sketch. A driving dimension's expression can name a dimension of a later sketch, and neither the chain of preceding keys nor the parameter hash covers that value. Before, the forced solve hid this; with reuse it would go stale. So the sketch's own hash also takes the evaluated values of its driving dimensional constraints. I skip driven constraints, non-dimensional ones and those without an expression, and I evaluate through `tryEval`. A failed evaluation contributes a NaN. NaN never equals itself, but I only compare hash bytes, so a broken expression hashes the same way each time and does not keep the sketch solving forever.

While I am there, I stop rebuilding the parameter text for every feature. I form `parametersKey()` once per recompute and mix it into each feature's own hash. A new three-argument `featureKey` takes that value, and the old two-argument form stays and delegates, so its other callers probably keep working; it is worth a look whether any of them compare keys against stored ones. The header needs the two new declarations and the `lastResult` one. `<limits>` is needed for the NaN.

The edge cases I care about are these. Rollback and the skipped-feature path stay as they are. A sketch that fails still records its entry under the post-solve key, and on reuse its failure is counted again. The hash mixing changes from before, so existing cached entries simply miss once after the change. That is harmless.

Tests should cover several things. A second recompute of an unchanged document must not solve its sketches, while bodies and volumes stay identical. Downstream features must hit the cache on that second run. Changing a user parameter must re-solve a sketch that uses it. Changing a dimension in a later sketch that an earlier sketch's expression names must re-solve the earlier one. A sketch with an unevaluable expression must settle rather than re-solve every time.